Views that show a web page today cannot tell when the page has drawn something new. They have to copy the page's picture all the time, which keeps an idle screen busy, or risk missing a change. The web engine should expose a frame number that moves whenever the page's picture may differ: a new drawing, a real change of size, a change of scale, or a change of background colour. It should also let a caller be told at each new drawing. A page that stands still must move nothing and tell nothing. The real engine and the fake must behave the same.

The WebKit engine puts its WebKitWebView inside an offscreen GTK window and produces pictures on demand through snapshot(). Nothing records when WebKit actually draws. setSize simply clamps the width and height to at least 1 and applies them. setScale returns early when the scale does not change, and otherwise sets the zoom. setBackgroundColor sets the view's background. None of these leave a trace that a consumer could compare against. The shared interface is gaining frameNumber() and setFrameHandler(), so the WebKit engine needs a counter, frames_, and a stored handler, and the fake has to follow the same rules.

For the drawing itself, the natural hook is the offscreen window's "damage-event". That window only reports damage when something was painted into it, so a still page stays silent, which is exactly the guarantee the test asks for. Polling snapshots and comparing pixels would cost a copy on every check and would defeat the purpose. A new onPageDrawn bumps frames_ and then calls the handler. I copy the std::function before calling it, because the handler may release this view and with it the stored function. The signal callback returns FALSE, so GTK's normal damage handling still goes on. I connect the signal after gtk_widget_show_all, and the destructor disconnects handlers by data on window_ as well as on view_. That way no damage event reaches a dead engine while the window's destruction is deferred.

The host's own changes must move the number too, since they change the picture even before WebKit repaints. In setSize I compare the clamped values with the old ones and only count a real change, so a repeated setSize with the same size stays still. setScale already returns on an unchanged scale, and I bump the counter after that check. Every call to setBackgroundColor counts, without a comparison. These host changes only bump the number and do not call the handler; the handler is for drawings. The fake mirrors all of this, and setSnapshot stands in for a drawing, both counting and telling.

The conformance test should load an empty page, paint it red, wait until the red shows, and let it settle. It then checks that over another half second neither the number nor the handler count moves. After that it paints the page blue and expects the number to move and the handler to be told. It should run against both the real and the fake backends, so the two agree.